Three cache-action entry points — map_acl_enforcement_cache_action, map_feature_level_cache_action and map_fk_preserve_mode_cache_action — each repeat the same handling. They act only on a flush, do the flush with inhibition held, and return TBS_ST_OK for every action. The copies can drift apart, and adding another flush-only cache means copying the block again. The rule "only flush does anything, under inhibition" should live in one place. Behaviour for callers must not change.

Right now each of these three functions checks the vob handle with MAP_CHECK_VOBH. Then, if action equals MAP_CACHE_FLUSH, it creates an Inhibited guard and does its cache-specific reset. For ACL enforcement that means zeroing vobh->acl_enforcement. For the feature level it means setting vobh->trans_info_stale to 1. For preserve modes it means calling delete_table on vobh->preserve_modes. Every other action is ignored, and all three return TBS_ST_OK. The only real difference between them is the reset statement. The surrounding structure is identical and easy to get wrong in a new copy, for example by forgetting the Inhibited guard.

There is already a small helper template near hash_cache_action in this file. I'll put a matching one beside it that takes the action and a callable. It holds the guard only around the callable, and it returns TBS_ST_OK no matter what the action is. Each entry point keeps its own MAP_CHECK_VOBH and passes a capturing lambda. A template with a callable avoids a function pointer and the casting of vobh. Reusing hash_cache_action itself would be wrong here, because these caches are never switched and probably have no stats slot. Going through it would add behaviour for actions that are meant to do nothing.

The guard must stay scoped so that it is held only during the flush, not for the non-flush return. The early return from MAP_CHECK_VOBH still happens before the helper runs. A test should call each of the three functions with MAP_CACHE_FLUSH and check that the field is reset. It should also pass another action value and check that the state is untouched and TBS_ST_OK comes back.